The Help and About windows open without being modal, but Esc does nothing in them, so the only way to close one is with the mouse. Esc should close either window, as users expect of secondary windows. Both windows should also stay tied to the main window.

Today the header declares only ShowModeless. It centres a hidden window on its owner and shows it, and for a window already shown it just raises and activates it. Nothing gives these windows a key binding. A plain QWidget top-level, unlike a QDialog, does not close on Esc by itself. I could turn Help and About into QDialogs. But that changes their type and behaviour for a single key. A small helper beside ShowModeless is simpler. It attaches a QShortcut for Key_Escape to the window, parented to it, and connects activated to QWidget::close. Because the shortcut's default context is the window, Esc acts only when that window is active. I also reword the header comment: it now says these windows belong to the main window, which the window system keeps them above, and that Esc closes them.

The About form's constructor calls the helper once. The Help form probably needs the same call, and I still need to check that. A test should show each window through ShowModeless and check that its transient parent is the main window's handle. It should also check that a close button hint is present. Finally it sends Esc to the active window and waits until the window is hidden.